The main window writes its maximized state to the settings file every time the window is resized, which can be many times a second while the user drags the border. The file should be written only when the maximized state actually changes.

Right now storeWindowState returns early when the window has not been shown yet (m_shown) or is minimized. Otherwise it calls IniWriteInteger for "WindowState" with 1 or 0 depending on isMaximized(). It is probably called from the resize handling, so a border drag rewrites the same value on every resize step. I want to remember the last value the file holds and write only when the new state differs. The constructor already reads "WindowState" to decide whether to maximize, so I will keep that read in a member, m_storedWindowState. That means the first comparison is against what is actually on disk. I will update the member only after the write. The member has to be declared in the header, set to 0 there, matching the read's default.

I prefer this to a timer or debounce. A debounce would still write unchanged values and would add delay for no gain, because only a change between maximized and normal matters. Edge case: any nonzero stored value counts as maximized at startup, but the cached value is the raw number. A stored 2 therefore still gets rewritten once as 1, which is harmless. A test should resize repeatedly and check that the file is written only on a maximize/restore toggle, and that nothing is written before the window is shown or while it is minimized.